The EEG and cross-spectra halves of the transformation-matrix unit share one loaded matrix, but loading for one half does not clear what the other half left behind. After a cross-spectra load followed by an EEG load, the old cross-spectral work matrix and quadratic-form table survive and no longer match the matrix in force. Each engine should refuse to run on a matrix loaded for the other half, and any load should leave nothing from earlier loads. The cross-spectra load should also stop keeping a large coefficient table, the unit's memory use should be measurable, and counting numbers in an unreadable file should report an error rather than zero.

Today LoadCrssTransfMatrix clears both halves before reading, but LoadEegTransfMatrix only calls FreeEegTransfMatrix. That function frees ComponentVector, CurrentVector, EegFrameVector and TransfMatrix and resets the counts, but it leaves CrssMatrix and QuadFormMatrix alone. So after a cross-spectra load followed by an EEG load, CrssMatrix still has the old electrode count and QuadFormMatrix still holds coefficients built from the old T. CheckReady only asks whether TransfRows and CrssMatrix.Rows are non-zero, so the cross-spectra engine would run on this mixed state. ConvertEeg is weak in the same way: it only checks TransfRows and EegFrameVector.Count.

The root cause is that the two halves share TransfMatrix, the counts and TransfFileName, yet each half has its own free routine that knows only its own pieces. I will make FreeEegTransfMatrix the single routine that frees the whole state, including CrssMatrix, and turn FreeCrssTransfMatrix into a call to it. LoadCrssTransfMatrix then needs only one free call. I prefer this to adding more cross-calls in each loader, because keeping one list of owned objects means a future field cannot be forgotten in one of two lists. Freeing alone is not enough, though. The readiness checks have to say which half a load was made for. ConvertEeg will require TransfMatrix to be TransfRows by TransfNumElectrodes, EegFrameVector to have TransfNumElectrodes entries, CurrentVector TransfRows, and ComponentVector TransfNumVoxels. CheckReady will require CrssMatrix to be NE by NE and CurrentVector to have TransfRows entries. CheckReady will throw "No transformation matrix loaded for cross-spectra" so the message says which half is missing.

I am dropping QuadFormMatrix from the load. It was built whenever it fit QuadFormBudgetBytes, and it held stale state that outlived an EEG load. The on-the-fly path already gives identical images, so the file engines will always form the coefficients as they go. QuadFormBudgetBytes and MakeQuadFormMatrix stay available for a caller that converts many matrices with one T. The old comment says the load builds the table, so the header text has to change with it. QuadFormFitsBudget probably stays for those callers. Whether the engines still refer to QuadFormMatrix needs a look.

CountNumbers currently turns any StmxError into 0, so an unopenable file looks the same as an empty one. I will let ScanNumberText's error reach the caller, and the header will say it throws naming the file. Every caller that relied on getting 0 needs checking. I will also add TransfStateBytes, which adds up the bytes held by TransfMatrix, CrssMatrix, the three vectors, TransfDouble and TransfRowAbs. Tests can then see that nothing stays allocated after a free, and that no quadratic-form table is kept.

The tests should pin down several things. Loading for cross-spectra and then for EEG, and the reverse, must leave only the later half usable, and the other engine must throw. A free must bring TransfStateBytes to 0. Images must equal the quadratic form written out plainly, including matrices with large values. The state size after a cross-spectra load must show no coefficient table. CountNumbers must throw on a missing file. The BudgetGuard helper in the tests exists only to restore the budget after the on-the-fly comparison, so it goes when that test is replaced.